The batch converter run from the command line can already turn a picture into a sprite, a sheet of animation frames or a grid of cells. It cannot yet turn a picture into a tile map: a set of unique tiles plus the map that places them, written as source code. When the `--carte` option is given, each input should come out as one source file holding the tiles, their mask if asked, and the map. The job's report should give the outcome in the same wording as the other conversions, so scripted builds can use it.

Today `Convertir_Travail` opens the document, makes an automatic mask from the background if needed, and sends the job on to `Convertir_Images` when a frame sheet is asked for. Otherwise it goes on to the grid branch and then to the plain sprite path. A map has to be decided right after the frame-sheet check and before the grid, because these outputs exclude each other. The GUI makes the same choice, where ticking one of them unticks the others. The picture comes from one of two places. If `Document.Source_Valide` is true, the document holds the picture it was converted from, so I cut the map from that source picture and pass the background value only when `Besoin_Mask` says a mask is wanted. Otherwise I cut it from the pixels and pass only whether a mask is needed. The map-writing code takes both plug-ins, the output folder and name, and the plug-in delay. The same `Message_Carte` text fills either the error slot or the success slot of `Bilan_Travail`, depending on `Reussi()`. The argument checking elsewhere already refuses plug-ins that write no source, or that write different languages, so I don't check that again here.

`Lire_Entree` also needs work. It only puts the input's name in front of the opening error for `Sauvegarde` and `Source_Sprite` readers. Map inputs will often be mask saves or calculator pictures, so `Sauvegarde_Mask` and `Image_Calculatrice` get the same prefix. A test should pin down both paths: a source input with and without a mask, and a picture input. It should also check that a failed write shows up as an error, not as a success message.